When the program folder cannot be written, starting Karvel is refused with a generic message saying the work file's lock could not be taken. That message points at a lock file that does not exist and does not tell the user what to fix. The user should instead be told plainly that the program folder cannot be written and should be made writable. This should hold even for the superuser, whom permission bits do not stop.

Separately, temporary files that killed writes of the work file, the INI file and opened projects leave behind should be cleaned up, not only those of the recent files.

Today AcquireWorkFileLock opens the lock path beside the work file with O_CREAT. On any failure it tells WorkFileLockFailedMessage with strerror(errno). The header comment lumps "a program folder that cannot be written" into that case. To the user this reads as a problem with a lock file, which is misleading when the folder itself refuses new files. I want a separate message, WorkFolderNotWritableMessage, that names the work file and the program folder and asks for the folder to be made writable.

Deciding when to use it takes two checks. Before opening, if the lock file is absent and its folder has no write bit at all, I refuse at once with EACCES. Without this, a superuser's open could succeed despite the 0555 mode, and the folder refusal would never surface. After a failed open, I use the folder message only when the lock file still does not exist and errno is EACCES, EPERM or EROFS. Everything else, such as a folder standing where the lock should be, keeps the lock-failed message. I update both header comments, the message's and Acquire's, to state this split.

For temporaries, RemoveTemporariesOfKilledSaves now also covers the work file and the INI file in the program folder. I add RemoveTemporariesOfKilledSavesOf(path) so OpenProject can clear the leftovers of one project file when it is opened, following links. Failures there are skipped, not fatal. Tests should pin down two things. A 0555 program folder refuses the start with exactly the folder message, no ".lock" in the text, and no lock file left behind. Startup removes only exactly-named karveltmp leftovers of kvlwork.tmp and brax.ini and leaves near misses alone.